The session player's state lives in loose public fields on the main form: a float flag that is 1 while a session plays, a float list position, and a float play time. Several form components write these fields through references. Tests and the command-line renderer read them directly, and the renderer decides that a session has ended from the transport timer. I want this state owned behind a small read-only interface, so callers can ask whether a session runs, where it stands and what the play time is. Session behaviour must stay exactly as it is, and the session-player tests must keep pinning it.

Today the session-player tests reach straight into the form's fields. They take running() to mean form.sessionflag == 1, they compare form.sessionpos with float literals such as 1.0f and 10000.0f, and they read form.playtime. The play time is shared by reference between the interpolation, keyframe, transport and session components, and the flag between the transport and session components, and any of them can write them. Because the flag is a float compared with 1, and a list index is stored as a float, the meaning of this state is unclear.

I am giving the time-line values to one timeline object with a playtime() accessor, and the session state to the session player, which answers running() and position(). A narrower option would keep the fields and only wrap them in getters. That would still let every component write them, so I pass the timeline object to the components instead. The transport learns whether a session is active through a callback, not a shared flag. Once that is done, nothing should still name the old fields, so these tests have to follow. running() now asks the session player directly. Position comparisons become integer comparisons, 1 and 10000, and play-time checks go through the timeline. The other test files and the renderer need the same update, including its end-of-session check, which should ask the session player rather than infer the end from Timer2.

The assertions themselves must not weaken. The tests should still check four things. At the end of a session, the player is not running, Timer2 is off, the play time is exactly 0 and the cursor is at 0. After the first of two equal entries, the position is 1 and the play time is back to 0. A run of 10000 empty or missing setups is passed without nesting and lands at position 10000, and if the run reaches the end of the list the session stops with the play time at 0.